Asking the host for a missing volume goes through a raw window message. The answer is a heap-allocated C string that the caller must free, or zero for a cancel. Each host should instead give back an owned path or nothing. The volume-plan tests should also cover only volume planning and the manifest.

Today the engine sends WM_FINDFILE with a FindVolumeRequest pointer packed into LPARAM. CMainFrame, ConsoleHost and TestHost each cast it back, calloc a copy of the chosen path and return it as LRESULT, and the sender must free it. That is easy to leak and easy to get wrong. I am giving each host a FindVolume that takes the request by reference, with std::string name and extension, and returns std::optional<std::string>, so a cancel is just no value. The WM_FINDFILE cases and the LPARAM use in HandleMessage go away. The dialog test collects optionals and checks that the first holds the chosen path and the second is empty.

In this test file I am also taking out the Manifest.Sha256OfKnownTexts known-answer test, which checks the digests of the empty string and "abc". It does not belong among the volume-plan and manifest round-trip tests. Before deleting it I still need to confirm those two vectors are covered by tests next to the hashing code, so SHA-256 keeps a known-answer check.